Today, when a console connection writes its frames and then drops, the frames still queued on the closed channel are thrown away when that channel is reaped. A console message is fire-and-forget, so it should still be handled. The closed console channel should be reaped only once its queue is drained. Other kinds of closed channels should keep dropping their queued frames.

The admission test signs frames from a console, retires channels beyond channel_work_handler::kMaxConsoleChannels, and waits until kRelayDropped has been logged once. It then calls channel_mgr::instance().update() one time and expects the size to be exactly channels plus the bound. That only holds if one update reaps every retired channel outright. Once closed console channels stay registered until their queued frames are handled, the retired ones can outlive that single update. Handling is bounded per update by the quota, as the manager-level test shows with quota(2) across three frames.

So the exact-size check after one tick becomes too strict. I am replacing it with after_ticks polling for the same size, like the check after console.close() already does. I would rather wait than hard-code a tick count that depends on the quota. The manager test pins down the new behaviour directly. Handled frames appear in order, the console channel stays until it is drained, and the closed cellapp channel is removed at once.